ReplaceEnd's fallback, which rewrites the whole file when the end cannot be written in place, is copied into both the Windows and the POSIX implementations. It should exist once, shared by both systems, so the two copies cannot drift apart.

Today each system's ReplaceEnd runs EndInPlace and WriteInPlace. On success it marks written_ and sets route_ to InPlace. Otherwise it reads the whole file, cuts it to `keep` (rejecting a `keep` past the end), appends `end`, and calls Replace. The two copies differ only in how they spell invalid_argument. I will reduce each system's part to a private write-in-place step that returns the first error it meets. ReplaceEnd then lives in the shared file: try that step, and on any error take the whole-file route. I prefer this to a shared helper called from two ReplaceEnds, because it also leaves a single decision point.

One consequence is that early failures now fall back too: a bad handle, an unwritable file, or Identify or fstat failing. Read probably fails there as well, but that needs a look. The fallback also relies on a half-done in-place write leaving the bytes before `keep` untouched. Tests should pin down that the in-place route is reported on success, that a forced in-place failure still yields the right contents, and that an oversized `keep` gives invalid_argument.